The checked arithmetic on UInt256 (add, subtract, multiply, and multiply-then-divide) is only reachable through free functions that take every operand as an argument. Any calculation that chains several steps, such as a balance minus an amount minus gas, ends up as nested calls that read inside-out and are easy to get wrong. These operations should be members, called on the left operand, so that chained calculations read left to right. Their behaviour stays the same: each still yields nothing when the exact result falls outside 0 … 2^256 − 1, or when the divisor is zero.

Today checkedAdd, checkedSubtract, checkedMultiply and checkedMultiplyDivide are declared after the UInt256 struct as free functions. Each takes (a, b), and the last also takes a divisor. Tests and callers that combine them, for example subtracting one whole ether and then the gas paid, end up with checkedSubtract(checkedSubtract(x, y).value(), z).value(). That is hard to follow, and the argument order of checkedMultiplyDivide is easy to misread. I'm turning all four into const members, the first three taking `other`. checkedMultiplyDivide becomes this * multiplier / divisor, so the receiver plays the part `a` did. I'm keeping the optional return instead of throwing or saturating, because callers already branch on absence and call .value() where they know the result fits.

The bodies hardly change. limbs(a) becomes limbs(*this), and fullProduct(a, b) becomes fullProduct(*this, multiplier). The zero-divisor check and the rule that the high half of the product must be below the divisor both stay as they are. powerOfTen calls checkedMultiply internally, so it switches to value.checkedMultiply. I'm also moving the defaulted operator<=> to the end of the struct next to max and isZero. Since it is still the same defaulted friend, the ordering does not change.

Every call site has to be rewritten. That covers the unit tests for overflow, borrow, carry across words, zero divisor, flooring (7*3/2 giving 10) and a product wider than 256 bits whose quotient still fits, plus the Uniswap Anvil tests' whole() and gasPaid(). The tests should keep exactly the same expected values, so they confirm the move kept behaviour intact. Any other callers of the old free functions still need a look, because the free functions will no longer exist.